Error boxes show exception text as if it were markup, so messages holding paths or names with characters such as & or < can come out garbled or partly missing. Separately, importing an iTunes backup only asks for the passcode when Manifest.plist says the backup is encrypted. A backup whose records carry file keys, though Manifest.plist does not say so, is never unlocked. Both should work: errors read exactly as raised, and such backups prompt for the passcode.

Every catch in this file hands `QString::fromUtf8(e.what())` straight to `showError`. The error box builds its text with `<br/>` breaks, so Qt reads it as rich text, and anything in the exception that looks like a tag or entity is swallowed. I'm routing these through `boxTextOf(e)` so the exception text is escaped for the box. Other call sites across the window and dialogs need the same treatment, and user-supplied values passed to `askQuestion` or `showInfo` need `escapeForBox`. `qWarning` keeps the raw `e.what()`, since logs are not markup. A test should show a box with `&` and `<...>` in a path and check that the text reads exactly as typed.

In `importITunesBackup`, `isEncrypted()` runs before `loadManifestMbdb()`. It probably can't see per-record file keys until those records are loaded. I'm putting the `PasscodeDlg` prompt in a small lambda that remembers success. I ask first when `deviceInfo.IsEncrypted` is set. After the load, I ask again only if `isEncrypted()` now holds and the backup is not yet unlocked, so the user is never prompted twice. Cancelling at either point returns without importing.